Several source lines in the batch-conversion code run past the project's column limit. Examples are the listing header literal, the accuracy lookup condition in run(), and long declarations and string constants elsewhere. The code should be reflowed so every line fits the limit, with no change to behaviour or output text. This keeps the formatter check clean and keeps diffs readable.

In this file, listingHeader builds the column header from one very long string literal. run() picks between grid.accuracyMetres(lat, lon, metres) and grid.accuracyMetres(p.latDeg, p.lonWestDeg, metres) with a ternary on a.backward, all written on one line. Both lines are wider than the formatter now allows. The same thing happens in the record-writer declarations, GridShift::shift, the keyboard model's Text constants, and the UTM warnings. I'll let the formatter rewrap everything. I won't rename anything or restructure the expressions, because the goal is layout only.

The one risk is splitting literals. Adjacent string literals concatenate at compile time. So breaking the header after "LONGITUDE " and resuming with "OUT(W)" gives the same text, and the column alignment in the listing output stays intact. I need to confirm that the trailing space lands in the first fragment. A test should compare the generated listing header and the accuracy-bearing new records byte for byte against the existing expected output. The ternary should still evaluate only the chosen call.